Directory listings with metadata should report each entry exactly as StatFile does: type, size, hidden flag, modification time, file id and volume id. A link should report its target, and a link that leads nowhere should be left out. Today the per-file record is built only inside GetFileInformationByHandle, so other callers cannot produce the same record.

Today GetFileInformationByHandle runs fstat and then fills BY_HANDLE_FILE_INFORMATION itself. It takes attributes from AttributesOf, uses the last write time as the creation time, gets the volume serial from VolumeSerialForDevice, and splits size and inode into high and low DWORDs. Any other path that wants the same record from a struct stat would have to copy that mapping, and copies drift. That drift is what the agreement test would catch, for example in the size of the 70,000-byte file, the hidden flag or the file id.

I'll move the mapping into a helper beside AttributesOf and FileTimeFromTimespec that takes a stat and an output pointer. That means this header needs fileapi.h for the struct. The volume_names include moves with the code, and the handle function shrinks to a single call. Other callers probably need to switch to the helper, which still needs a look. The test should pin down agreement field by field, that a directory link reports its target, and that a dangling link is omitted.